On the heat pump form with the refrigerant and condensing temperature, nothing says which saturation temperatures the form means when the refrigerant is a zeotropic blend. Users can misread the results. The form needs a short, unobtrusive note under the conditions heading: for a blend, the condensing temperature is the bubble point, and the evaporating temperature (5 K below the hot water) is the dew point.

UserForm1 builds its conditions area by hand. It has the "Initial Conditions" heading at {1482, 3598, ...}, then the Refrigerant label at 4445/4868 and the condensing temperature label at 12665/4868, with subcooling and superheating below. No label explains how a blend's glide maps onto the temperatures entered. The other calculation forms (UserForm4, the layouts form, the transcritical form) get the same kind of note. So I use the shared AddBlendNote helper rather than a plain AddLabel with a local font. The helper keeps the smaller italic style and the "BlendNote" object name the same everywhere.

The wording is specific to this form: the evaporating temperature here is derived as 5 K below the hot water, so the note says that. I place the note to the right of the heading, {5600, 3598, 12800, 1000}. Its 1000 height ends it at 4598, above the top of the refrigerant and condensing labels at 4868, so it doesn't overlap them. A test should find a "BlendNote" child on the form and check that it doesn't intersect the neighbouring labels.